On a station whose default sound card is the radio's own USB codec, the transmit source picker in the configuration window can be set to the radio's audio, either directly or through the system default. The transmit bridge then plays the receiver back into the transmitter, clipped at full scale, and nothing in the window explains why. The window should say plainly, right under the transmit source picker, that this choice is refused. The line should go away once a PC microphone is chosen again.

The device pickers are driven by the kDevicePickers table. Each DevicePicker entry holds a label key, a combo id, the AudioState member it edits, the label list it offers and a restart callback. device_picker draws the combo, and when the value changes it saves the settings and restarts. No entry can show a status line under itself. The refusal of the radio's audio as the transmit source is probably being handled elsewhere through transmit_source_is_radio, with an AppState-level transmit_source_refused wrapper. That wrapper still needs a look. The window only has to report it.

I don't want a special case for the mic combo inside device_picker. Instead I'll give DevicePicker an optional predicate and a translation key, both defaulting to null, so the other three entries stay untouched and any later picker can reuse the same hook. Only the "lbl_tx_audio_source" entry gets &transmit_source_refused and "status_tx_source_is_radio". The line is drawn after EndCombo but before the early return on an unchanged value, so it shows on every frame the state holds and not only on the frame the choice changes. It uses the theme's warning_text colour, which means including the theme header, and it wraps at the window edge.

The test should cover a listing where the codec is also the default input. After the fill, no line appears. Choosing the codec shows the line between the transmit source and transmit output labels. Choosing the system default still shows it, because the default is the codec. Choosing the built-in mic clears it.